On Wayland, the open practice window does not stay on top of the main menu. The menu is inert while practice runs, but clicking it leaves the learner looking at a dead window, and the practice window is not brought back the way a blocked modal dialog is. Separately, when one modal window closes and another opens, the compositor hands focus to the window below, and that is wrongly treated as a click that should raise the new window. Also, under Wayland the program sometimes hangs forever during Qt's teardown at exit. It should end promptly with the right status.

Today the modal keeper's event filter reacts only to WindowActivate on a top-level window. When a modal widget is active and the activated window is outside it (for a window-modal dialog, only when the window owns the dialog), it queues a call that activates the modal again. If showing again is allowed and the dialog has the kMayBeShownAgain property, it later hides and shows the dialog. That retry is skipped for a second after the last show-again. The practice window is not a modal widget, so none of this applies to it. The menu blocks itself while practice is open, yet a click on the menu leaves practice buried underneath.

So I want one question answered in one place: which window should be kept above the window that was just activated? I'll move it into KeptAbove. The modal rules stay the same. When no modal is active, it returns the open practice window if that window is visible, is not the activated window itself, and has the activated window as its parent. That last condition limits it to the menu it blocks. To find that window, the practice registry has to know which window is open. PracticeWindowOpened will take the window and hold it in a QPointer, so a destroyed window reads as null. The call sites and the main-form test need to pass a window. In ShowAgain, a modal still has to be the active modal widget, while a practice window has to still be the registry's open window. Practice windows can always be shown again when the keeper is in show-again mode, because they have no property to opt in with.

The second problem is a timing question. When one modal closes and the next appears, the compositor activates the window below before the new one has ever had focus. The current code reads that as a user click and pulls the new window up, and on Wayland it may also show it again. To prevent that, I'll remember the last window that got activation while nothing was kept above it, in FActiveSinceShown. A kept-above window is only defended once it has been that window. I'll also listen for Show and Hide on top-level windows to clear the mark when that window hides or reappears. That covers ShowAgain's own hide and show. The re-shown window then earns the mark again on its next activation, because KeptAbove returns null for a window activated over nothing or inside its own modal.

The one-second guard after a show-again should apply only to the same window, so I'll record FShownAgainWindow. Otherwise a show-again of one dialog would mute the keeper for a different window that opens right after it. I'll compute mayShowAgain before queuing the timer so it reflects the moment of the click.

For the exit hang, I'll add TApplication::EndProcessWithin. It starts a detached thread that sleeps for the limit and then calls _exit with the status. The main program and the tryout will call it with 500 ms, only under Wayland, after everything is saved and output is flushed. I'm not trying to fix Qt's event-thread join itself; a deadline is more dependable. An AddressSanitizer build needs care, because the leak check runs at exit and can take longer than the limit. So I register an atexit handler that sets a flag. It is registered late, so it runs before the sanitizer's handler, once main's locals, QApplication included, are gone. The thread sees the flag and returns instead of killing the process.

Tests should show that the practice window comes back after a click on the menu once it has had activation. They should also show that an activation of the window below, arriving before the new window was ever active, brings nothing back and triggers no show-again, and that a show-again of one window does not suppress another. A small event counter and a helper that removes and restores the installed keeper will let those tests share setup with the existing ones.